`brenvik clean trash` should empty the trash. It should remove each trashed item and its matching `.trashinfo` record, keep the Trash folders themselves, and report the freed size as JSON or text. Today a module can be scanned but there is nothing that cleans it.

Right now each registration in BVRegisterModules gives a module an id, a display name, a Smart Scan section and a scan-task builder. There is no way to say how a module's chosen entities get removed, so the clean command has nothing to call per module. BVModule is getting an optional makeCleanTasks builder. When it is left unset, it falls back to one model clean task that removes the entities in order. Trash needs its own tasks, because deleting files/a.bin alone would leave a stale info/a.bin.trashinfo behind. So I register trash with a lambda that forwards the chosen entities to BVTrashCleanTasks. Large & Old Files gets {} and keeps the default.

The test should do several things. It should scan the trash for selectedSize, then run "clean trash --yes --json" and expect exit status 0, state 1 and a cleanedSize equal to that selectedSize. Both the items and their trashinfo records should be gone. The files folder should still exist, and an unrelated file in the home folder should remain. A rescan should show a size of 0, and cleaning an empty trash should still exit with 0.